The set-up panel only lets users choose the data folder and open the reference panels. It has no place to edit the organisations printed in block 4, the alternate organisation text, the shaded box, or portrait versus landscape printing. Users need to edit all of these here, and their changes should be saved when set-up closes.

Today the header declares the panel as holding just the data folder, its indicator and chooser, plus the reference-panel buttons. To carry the organisations and print settings, the header needs the editor for the organisation records and the alternate organisation text field. It also needs the shade check box and the two orientation radio buttons, exposed as public members the way the existing buttons are. I keep the object names Text9, Check1, Option3D1 and Option3D2 so the controls stay recognisable. The orientation pair is mutually exclusive, so landscape is simply option3D2 being checked.

For the Defaults row I give the panel two calls, showSettings and settings, built around a plain settings struct. The panel itself then never touches the Defaults row in the database. Whoever opens and closes set-up loads and stores the row and reports failures. That caller is probably a new coordinator; it still needs a look. If no folder is open, nothing is loaded or stored. A test should check that a settings value shown and then read back comes out equal, including the landscape flag and empty alternate text.